The operator store's write operations (adding an operator, changing a password, removing an operator, granting keys) each open and commit their own transaction. A caller therefore cannot group several of them, or combine them with other writes, into one atomic unit. Each operation also has its own result enum carrying both an "Ok" and a "Failed" value, with the driver's text kept on the side. Writes should run inside whatever transaction the caller holds. A database failure should surface as the usual database error. An ordinary refusal, such as a duplicate name or a wrong password, should come back as a plain answer.

Right now `add`, `changePassword`, `remove` and `grant` each wrap their statements in `Database::transaction(m_db, ..., &m_error)`. They collapse any failure into a `Failed` member of their own enum (`Added`, `Changed`, `Deleted`, `Granted`), and the driver text stays in `m_error` for `lastError()`. Reads already throw `DbError`. So the store is split: reads throw, writes swallow. Because every write owns its transaction, nothing above the store can make "create operator, then grant its keys" one unit. Any code that tries to open an outer transaction around these calls would be nesting transactions, which I would rather not rely on.

I am going to make the store a plain set of statements that run in the caller's transaction. The transaction wrapper goes away in every write, and so do `m_error` and `lastError()`. A failed statement simply lets `DbError` propagate from `Database::exec` or `Database::exists`. With no mutable error member left, the write methods can become `const`. The caller needs the connection to open its transaction, so the store should expose it through a `database()` accessor.

The four enums mostly duplicated each other. Once `Failed` is no longer a result, `Ok` can be expressed as "nothing went wrong", so I am folding them into one `Refusal` enum: EmptyName, PasswordsDiffer, Duplicate, WrongPassword, Administrator and LoggedIn. Every write then returns `std::optional<Refusal>`, with `std::nullopt` meaning done. The static `mayRemove` gets the same type, so `remove` can write `if (auto refused = mayRemove(...)) return refused;` and that reads naturally. I prefer this to keeping per-method enums. With separate enums, every caller has to map four types whose shared members mean the same thing, and a transaction-owning wrapper would have to handle each of them separately.

Some edge cases change meaning. In `add`, the duplicate check and the insert used to share a transaction. Now they are only atomic if the caller's transaction covers both, so whatever drives these calls has to open one. The same holds for `changePassword`, which checks the old password before updating, and for `grant`, which deletes all of the operator's keys and then reinserts the chosen ones in `PermissionKeys::all()` order. Every refusal returns before any statement writes, so a refused call leaves the tables untouched whether the caller commits or rolls back. Trimming stays as it is. `add` stores the trimmed name and password, and it compares the two passwords trimmed. `changePassword` still stores the new password exactly as typed and passes `name` untrimmed. `mayRemove` still compares against the logged-in name without case.

Everything that used the old enums or `lastError()` has to move over. That probably means the operator dialogs and the main window. The tests also need a way to run a write the way the application will. Probably a small wrapper owns the transaction around each store call and hands back the refusal. The test file already includes `shell/operator_accounts.h` and reads a `.refusal` from its results.

The tests should cover a few things. For `add`, check the success rows, the trimmed name and password, a name with a quote, and an empty password. They should also check Duplicate even when the name has blanks around it, EmptyName for a blank name, and PasswordsDiffer. Successes map to -1 and refusals to their enum value, and on success the row count and stored password should be checked. For `changePassword`, an old password with a trailing blank and an unknown operator should both give WrongPassword, and the stored password should stay unchanged afterwards. For `remove`, check the Administrator and LoggedIn refusals, and for `grant`, the EmptyName and Administrator refusals.